Excluded areas in the micrograph view are outlined with a dashed border. When the view is kept as tiles, the dashes jump where the tiles meet, so a kept picture no longer matches a fresh repaint. The outline's dashes should run continuously across tile boundaries, the way the test pattern's dashes already do.

Today HatchAreas fills each excluded rectangle and then strokes it with a one-pixel Qt::DashLine pen in view coordinates. Qt lays a dashed pen's dashes afresh within each clip. So a rectangle that crosses tile edges gets its dash phase restarted in every tile, and the seams show. The test-pattern drawing already solved this with PatternDashes. It lays dashes as subpaths from each line's start, keeps only those that reach the visible rect, and strokes them solid. I'll pull its line part out into a public DashedLines in this header, taking plain lines, and keep PatternDashes calling it for the lines before it does the circles.

In HatchAreas I lay the four sides from the rectangle's corners in zoomed-image coordinates, not view coordinates. That way the phase does not depend on `from`. I then translate the resulting path by -from. I also take the visible rect from the painter's inverse transform and viewport, shift it by `from`, and pad it by the dash length. I stroke with a solid square-capped pen. DashedLines gains a guard for a non-positive period so it cannot loop forever. The kept-versus-fresh test should add a large excluded area that spans several tiles.